Encoding a component into its packed form (a bitmap of non-zero elements followed by those elements) is slow on large blocks, and it shows up whenever many blocks are written. Every element is read once to count the non-zero ones and read again while packing. Every element is also copied, zero or not, which forces extra slack at the end of the output buffer. Encoding should do less work per element, especially on dense groups and on groups that are entirely zero. The bytes produced, and the choice between the packed and plain forms, must stay exactly as they are.

Today `EncodeComponent` makes two full passes over the elements. `CountNonZero` loads every element to count the non-zero ones, and the result decides whether the packed size beats the plain size. If packing wins, `PackElements` walks every element again. For each group of 16 it builds the bitmap word, and it copies every element to the current data position, advancing only past non-zero ones. That branchless copy is why the buffer is sized `packed + e` and trimmed afterwards. The result is two loads of every element plus a copy of every element, even for zeros that are thrown away.

The count can come from the bitmap itself. I'll build the bitmap once with `MakeBitmap`, writing it straight into `out` at `header`, the offset where the packed form keeps it. The non-zero count is then the number of set bits across its `2 * words` bytes. `CountBitmap` probably already exists for the decoding side, but I need to confirm it counts set bits over a byte span as I'm using it. The per-group word is computed in `GroupWord`, which has a dedicated path for a full group of 16 so the compiler can unroll a constant-length loop. The bit layout stays the same: bit `0x8000 >> j` for element j.

Packing then reads the bitmap instead of the elements. A word of `0xFFFF` means all 16 are non-zero, so the whole group is one `memcpy` of `16 * E` bytes. Otherwise I loop over set bits only, using `std::countl_zero(word) - 16` to find the next index and clearing that bit. A zero word costs nothing. Since only non-zero elements are copied, the data needs no slack, and `out` can be resized to exactly `packed` before writing. That resize keeps the bitmap bytes already in place, and `WriteShape` then fills the header in front of them. I'll check that `<bit>` is included for `countl_zero`.

I considered keeping one fused pass that builds the bitmap and packs at once. But the plain-or-packed decision has to come first, and packing speculatively would waste the copy whenever plain wins. Building the bitmap first costs one load per element. It is needed anyway and doubles as the count.

On edge cases: n == 0 still returns plain without touching `out`. A final partial group has zero bits past `count`, so it can never hit the `0xFFFF` fast path and never copies past the end of the elements. The comparison stays `packed >= plain`, so ties still go to plain. One behaviour differs: on the plain path, `out` used to be left alone, and now it is resized and then cleared. I should check the callers of `EncodeComponent` to make sure none relies on `out` keeping earlier contents when the plain form is chosen. What counts as zero is unchanged, because `LoadElement` still decides it. For 8-byte doubles, -0.0 presumably still counts as non-zero, as before, and the new block-store code elsewhere depends on these bytes staying identical.

Tests should pin down that the encoded bytes are identical to what the old code produced, for each element width 1, 2, 4 and 8. They should cover all-zero groups, all-set groups, sparse groups, and a last group shorter than 16 with its final element set. They should include sizes right at the threshold where packed equals plain, which must stay plain, and n == 0. A round trip through decoding should also give back the original elements.